Changing a key's type in the keys page can lose characters of its alias. When I switch a key to a type that shortens aliases and then switch back, the field and the stored alias stay shortened, and the characters that were cut are gone. I want a round trip through type changes to bring back the alias exactly as it was loaded or as I typed it.

Right now CB_Key_TypeChange starts from row.name->text(). For any non-zero type it truncates that text to TypedNameLength, writes it back into the field and saves it. So the field itself becomes the only record of the alias. A second type change reads the already shortened text, and nothing can bring the lost characters back. The fix is to keep the alias apart from the field. KeyRow gets a typedAlias that is filled when Keys_RedrawElements loads the name and whenever the user edits it, and the type change always derives its text from that. The type-0 path, which uses the stored form so the text cannot start with a type mark, also draws from the same source.

The tricky part is that setText fires the edit handler, and EditKeyName_Change would then overwrite typedAlias with the truncated text. Comparing the text against what the page just wrote looks tempting, but it breaks when the user types exactly that text. So I use an m_settingName flag, set around the page's own setText calls, and EditKeyName_Change skips the update while it is set. After the redraw I copy typedAlias from the field. That way it reflects whatever the typing limit let through on load.

A test should load a long alias, switch to a typed type and then back to 0, and expect the full alias in both the field and the save. It should also check that typing after a type change becomes the new base.